When the database server goes away during a save, the user gets the wrong message, and can get the same bad news twice. A link lost during the commit is reported as "nothing was saved" even though the server may have stored the entry. Re-reading the list afterwards produces a second "connection lost" box. A write that waits on a locked row also shows no sign of being busy. Users should be told honestly when the outcome is unknown, see each lost link only once, and see a busy cursor while a write runs.

Today guardedWrite runs the write and commitRetaining with no visual feedback, so a write that waits on a row another workstation holds looks like a frozen window. runGuarded hands every std::exception to handleException, which always calls showException. The usual pattern is a guarded write followed by a list reload. If the link dies, the write's error box says the link was lost, and then the reload's read fails and pops a second box. A connection lost during the commit itself is also worded as "not saved", and that can be false. The new wording for that case and for a lost read lives in the messages code, which gets a commit-unconfirmed line and a read-lost line.

For the cursor I want a small RAII guard in the guard header, ScopedOverrideCursor. Its destructor restores the cursor on any exit, including an exception, so the error box never appears under a wait cursor. The message box also has to switch to an arrow cursor while it runs exec, because a question asked mid-write must take clicks. The guard does nothing when there is no QGuiApplication, which keeps console tests working.

To suppress the repeat box I count the lost-link boxes that showException raises and expose that count as lostConnectionBoxes. runGuarded records the count before calling fn and passes it to a new handleException overload. If the error is a lost connection and a lost-link box has appeared since that point, I only log a warning. I chose a counter over a "connection is down" flag because the reconnect on the next action would have to clear such a flag, and the counter needs no reset. Tests should pin down that one box appears when a write and the following reload both hit a lost link. They should also cover that an unrelated error after the write is still shown, that a commit-time loss uses the unconfirmed line, and that the cursor is restored after a throw.